The plug-in has to satisfy two needs at once. Sessions saved by the earlier builds must keep loading, with the earlier build's port symbols and indices and its saved state. The plug-in itself should offer only ports that every LV2 host handles. Today the binary publishes a single plug-in under the earlier URI, so it must carry the earlier build's extra optional ports. I want the current plug-in published under its own URI, and the earlier URI still loadable for old sessions.

Today `lv2_descriptor` returns one descriptor, under `QUELLMAR_LV2_URI`, for index 0 and nothing for any other index. `quellmarInstantiate` ignores the descriptor it is given. The instance derives both its `#state` key and its legacy `:StateString` key from that one URI, and `connectPort` stores a host's buffer at `ports[index]` directly. Keeping the earlier build's URI ties the plug-in, under LV2's rules, to that build's ports: its symbols and indices, with the ports it lacked made connection-optional. So the plug-in cannot shed ports that some hosts handle badly.

I will publish two descriptors from one array: the current URI and `QUELLMAR_LV2_EARLIER_URI`. Both use the same callbacks, and `lv2_descriptor` bounds the index with `std::size`. I could write a second set of callbacks or a second instance class, but that duplicates everything. Instead, instantiate compares `d->URI` and passes the matching static layout, `Lv2Ports::earlier` or `Lv2Ports::current`, plus the URI to the instance. `connectPort` then checks the index against `layout.size` and maps it through `layout.roles`, so the two numberings share one internal port array. The instance keeps a reference to the layout, which is fine only because the layouts probably have static storage; that is worth confirming. The `#state` key now follows whichever URI was loaded. The legacy `:StateString` key stays fixed on the earlier URI, because that is where the framework's client saved its blob.

The state tests need to map the earlier URI's key. The earlier-build tests should load the plug-in under the earlier URI. They should pin down that each earlier port index keeps its symbol, and that the version rises with even minor and micro numbers. They should also check that optional ports, whether connected or not, leave the audio unchanged.